Reattaching a message fails for attachments that another program detached, such as the mail client's own detach. Those stubs carry the file's URL and the client's detach mark, but none of our records. Today reattach handles only stubs we made, so a linked file that really exists cannot be brought back. Reattach should put such a file back as a proper attachment part in place of the stub. The part should keep the stub's fields and use base64. The rest of the message should stay byte for byte. The file, which we do not own, must be left where it is. This should work for both LF and CR LF messages.

In RewriteMimeMessage, each former part is handled by one of two branches. One restores our own stubs from the record we kept. The other treats the part as one just taken out, replaced by a link to its saved file. A stub left by another program is a link with no record of ours. It probably falls through to the take-out path, which looks for PR_ATTACH_DATA_BIN on the old attachment. A link has no such data, so the result is probably a refusal or a wrong rewrite. It needs its own branch, checked with IsLink before the take-out path.

Nobody kept the stub's original bytes, so I cannot restore the part exactly. I have to make it anew. I read PR_ATTACH_LONG_PATHNAME, turn it into a native path, and take the file's digest. Then I look among the newly added attachments for one that is not yet used, is ATTACH_BY_VALUE, has data, and has the same SHA-256. I match on content rather than on name because names can repeat, and the hash shows the added attachment really is that file. If the file is missing, the digest is empty and nothing matches, so I refuse. I also refuse when the part is the whole message and a Content-Length header exists, since the length changes.

I choose base64 because the original transfer encoding is gone and base64 carries any bytes. The header block comes from the stub's own headers through a new helper, HeadersOfReturningPart. It drops the external-attachment URL, the detach mark and the old transfer encoding, and sets base64. The replacement needs its size up front. That size is the header length, plus 4 characters for every 3 bytes rounded up, plus one line end between each pair of the 76-character lines. An empty file gives zero lines, so the line-end count must not go below zero. The size must agree with what the encoder writes. It uses the linked file's size, which equals the content's size once the hashes match. The line ending comes from the place, so CR LF messages stay CR LF.

A test should use a stub shaped like Thunderbird's and run it with both LF and CR LF. It should check that links lists the stub and that reattach succeeds. The result must be byte for byte the message with the new base64 part under the stub's fields. The linked file must remain on disk.